At startup the client checks whether the vpn-service is running with pgrep, and the main window waits for that answer. The window should appear at once. The check should still finish, and a missing service should still show the critical error banner.

Today the application learns whether the vpn-service runs by calling pgrep during startup, before the window is shown, so a slow answer delays the whole start. I plan to run that check as a QProcess beside the start, held in m_serviceCheck. serviceCheckPending() will report whether it is still running, and serviceCheckFinished() will signal the answer. Until then serviceIsRunning() stays false. The service link may report its first status before pgrep answers. In that case I record it in m_initialStatusWaiting and handle it once the check finishes, so the banner logic never acts on a status that is not known yet.

The tests have to pin this order down. Right after initialization, the window must be visible while the check is still pending. The banner test must first wait until the check is no longer pending, then expect serviceIsRunning() to be false and the banner to appear. Other suites that assert the service runs also need to wait for the check first.